The manual control page reports nothing when a command write to the controller goes unanswered. The page keeps quiet on the line while no command is pending, so the status bar never learns that the link has dropped. The operator clicks Open, nothing happens, and the status bar still reads "Подключено". The status bar should switch to "Нет ответа" after a write that gets no answer, and go back to "Подключено" on the next good write. A write the controller answers with a refusal shows the line is working, so it should not count as no answer. The page's one-second tick should also keep time exactly and not drift.

Today the manual page's Timer_Manual ticks every 1000 ms and sends only what is pending: a drive command, a slider value, a pump switch. Nothing reaches the status bar's second panel from that path, so on this page the connection state depends on some other poller. While the manual page is shown it may be the only thing using the line. I want each write outcome on this page to set StatusPanel2. No answer, even after the driver's retry, sets "Нет ответа". A good write sets "Подключено".

The edge case that matters is the refusal. In RefusedSwitchesSnapBack the controller answers a pump write with an error, the switch snaps back, and the log shows "Ошибка." That answer proves the line is working, so the panel must stay "Подключено". The status update therefore has to tell a transport failure (no answer) apart from a controller-level refusal, and it must not treat every failed write as a lost connection. The current page probably handles the result through one failure path. It probably needs the driver's error kind, and that still needs a look. I also want to keep the existing behaviour where the failed command is sent again on the next tick.

The tests should pin this down. Set manual mode and Open, inject a NoAnswer fault on kValveWrite covering two attempts so the retry fails too, tick once, and see "Нет ответа". Tick again and expect the drive block to carry the open command, with the panel back at "Подключено". In the refusal test, assert that the panel still says "Подключено". Separately, a coarse timer can fire up to 5 % off its interval, so Timer_Manual should be a Qt::PreciseTimer, and the shown-page helper checks that.